The source files no longer follow one formatting style. Some lines run past the project's column limit. Others are wrapped when they would fit on one line. Short switch cases and simple if/else branches are laid out differently from file to file, and include lists are not in a consistent order.

I want these files brought into line with the project's formatting rules, with no change in behaviour. Consistent layout keeps later diffs small and reviewable. It also stops every edit from dragging in unrelated whitespace churn.

In this file, several statements ignore the line width the rest of the project keeps to. The single-line `OpenRecordset` call in `IsPermanent` runs too long, and so does the long `AskName` call in `EditEntry`. The opposite case appears in `Assign`: the `INSERT INTO GroupLink` string is broken so that only `")"` sits on its own line, although the whole expression fits. The `switch` over `ShowPopupListAction(captions)` in `ListMouseUpHandler` spends three lines on each case, where each case is just one call and a `break`. The `if`/`else` chain in `CreateNew` also spreads one-statement branches over two lines each. The other files show the same drift: overlong test helpers, a split `else return;`, and an include list where `core/Trap.h` sits after the `clsDatabase` and `clsTranslator` headers.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they passed through a different configuration. I don't want to fix only the worst lines by hand, because that leaves the next edit to reintroduce the mess. The better course is to run the project's formatter over every affected file with its current settings and accept its output. Those settings apparently allow short case labels and short if/else statements on one line, which is why the `switch` collapses to one line per case.

The main thing to guard is that nothing but whitespace and line breaks moves. Most of the reflowed statements build SQL by concatenation, so the text inside each literal must come through identical. One example is `"SELECT LocationType FROM Locations WHERE LocationID="` followed by `std::to_string(key)`. In other files the formatter re-indents a chain of adjacent string literals inside `Prompts::MsgBox` and splits the location filter passed to `conditions.push_back`. Adjacent literals concatenate the same way whatever the line breaks, but I still want to read those hunks by eye to confirm no literal was split or merged differently. The `else if (list == lstGenders)` branch in `CreateNew` stays on two lines while its siblings collapse. That is only because it is too long for one line, and it is harmless.

The include reorder puts `core/Trap.h` ahead of `core/clsDatabase.h` in one file, because the sort is case-sensitive. This is fine only if each header is self-contained. I should check that nothing in that file relied on the old order to get a declaration in before `Trap.h`. The build will tell me quickly.

Nothing else needs to change in logic. The formatter configuration itself probably already holds these rules, and I am applying it, not changing it. If the project has a format check in its build or CI, it should pass afterwards, and I should confirm there is no second configuration that disagrees. I also drop the stray blank line after `using modCommon::Database;` in the other file as part of the same pass.

No new behaviour needs a test. What matters is that the project still compiles and the existing tests still pass unchanged. The phone import/export tests in particular build SQL in reflowed strings and compare received rows, so they would catch a literal that changed by accident. A format-check step, if one exists, pins down that these files stay formatted from now on.